A teacher who keeps several plans, say one per subject or per year, finds that "Nova školska godina" only rolls topics over within the current plan. "Uvoz tema" always opens a file dialog, even when the plan she wants is one she already uses in this session. She should be able to take last year's plan of a subject into the new year, with the years raised by one, and import topics from another of her plans without hunting for the file. The plans menu should also let her open a plan from any file.

Today CarryOverClick goes straight to the CarryOverDialog on this plan's own classes and topics. ImportTopicsClick goes straight to ImportDialog::chooseFile and then ImportTopicsFromFile(path). That function takes only a path, so the carry-over-from-elsewhere case cannot be told apart. The session already knows her plans through m_session->switchList() and displayName. I can list the others, skipping the open plan's planPath and any path that is no longer a file. When that list is empty, both buttons keep their present behaviour and no menu appears.

When there are other plans, each button opens a small menu. "Nova školska godina" offers "Iz ovog plana…" first, then one entry per other plan. "Uvoz tema" puts the plans first and "Iz datoteke…" last, which keeps the file dialog reachable. Both flows end in the same import dialog, so I give ImportTopicsFromFile a newSchoolYear flag that defaults to false and pass it on to showImport. That is probably what presets the dialog's RaiseYear checkbox. Keeping the default means VersionsWindow's takeTopicsRequested still works, but the signal now needs a lambda, since the slot no longer takes exactly one string.

I use one lazily created PlanSourceMenu that is cleared each time and takes the button's accessible name, which avoids leaking a menu per click. Plan names go into the action text, so '&' in a name must be doubled or it becomes a mnemonic. The plans menu also gets "Otvori plan iz datoteke…", which needs a header declaration. A test should pin down three things. Picking "Iz plana „Matematika 2025“…" under Uvoz tema must open ImportDialog without asking a file chooser and with RaiseYear unchecked. The same plan under Nova školska godina must come with RaiseYear checked. Opening a plan file from the plans menu must work too.